Only the write-protect pin setup knows which pin-mux index register, mux value and output register a scaler series and pin map to, and it always drives the pin. Other code and tests need that mapping without driving hardware, and need to know when there is no mapping.

Today the only entry point is setUpWriteProtectPin. It looks the scaler series and pin up in the internal pin tables and drives the pin, or writes a diagnostic when they fall outside the tables. A caller that only wants the three bytes has no way to get them. I'll add a pure lookup next to it. It uses pinTable(scalarType), bounds-checks pinType, and returns the row's index, mux and output as a three-byte std::array, or nullopt outside the table. I'll return plain bytes rather than PinRow so that the struct stays private to the implementation. The header then needs <array> and <optional>.

The edge cases are a negative pinType, a pinType equal to or past the table size, and an unknown scaler series. For the last one, pinTable probably returns an empty span, but I still need to check that. Tests should cover three things. For a known series and pin, the bytes should match what setUpWriteProtectPin writes. A negative pin and a pin one past the end should both give nullopt. An unknown series should also give nullopt.